The bridge's WebSocket server has a few gaps. A client that sends an upgrade request without a Host header passes our own upgrade checks, but the handshake then fails anyway. Page connections get no output limit until they upgrade, and the plugin output limit is a fixed constant that cannot be set per server. Nothing outside the server can ask how many connections are open, which tests and shutdown checks need. The log also lacks the numbered "connection state changed" lines that watchers of the log look for on upgrade and on close.

Right now `acceptNext` creates a `WsConnection`, caps its incoming hello message and arms the hello deadline. It only sets `outLimit_` later, in `onUpgraded`, and only for plugins, using `kPluginOutputLimit`. A page connection therefore has whatever default `outLimit_` starts with. I want every connection capped from the moment it is accepted. So I assign a page limit held on the server right at accept. The plugin upgrade then overwrites it with a plugin limit that is also held on the server. Both values are probably set from configuration through the header, which I still need to update with the two members and their defaults.

The Host problem: our `UpgradeDecision` logic is meant to accept a request with an empty `host`, but Beast refuses a handshake with no Host field. The fix is to fill in a Host on the request after we accept it and before the handshake. I use loopback and the bound `port_`, since that is what a local client would have sent. I'd rather do this than weaken our own check or reject such clients, because the decision has already been made at that point.

For the count, `wsConnections_` is only touched on the queue. So I read its size inside `queue_->sync` and return 0 when there is no queue. I still need to confirm `sync` is never called from the queue thread itself, which would probably deadlock. The state lines log 3 on upgrade and 5 in `connectionClosed`, each after the `finished_` guard, so each logs once per connection.

Tests should check four things. A handshake without Host succeeds. The count rises on accept and drops back after close. Page and plugin output limits follow the configured values. Each state line appears exactly once.